The import driver talks to the service with the user's token. It cannot reach a TLS endpoint because it never sets up TLS, the way the other programs do. In tests, the test authority named by SSL_CERT_FILE should be honoured. When filling the service cache fails, the driver prints only a generic message, so it is impossible to tell which step failed or what error code came back.

Right now main reads the token, creates a default VoHTTPConnPool, and then chains zesvccache__setServiceURL, zesvccache__setUser and zesvccache__updateAll into one short-circuit condition. Any failure gives the same line, "the service cache could not be filled", with no return value. TLS is never initialised, so calls that carry the token cannot go to an https service URL. I will call brhttp_ssl__init(nullptr, nullptr) before the pool is created, which presumably loads the system's authorities the same way the programs do, and that lets SSL_CERT_FILE point at a test authority. If it returns a negative value, I print a TLS-specific error and exit 1. I still need to check that passing nullptr for both arguments really means the system default store.

For the cache, I will not split the chain into three separate if blocks, each with its own message. Instead I run the steps one after another and keep the last return code plus a short label: its address, the user, or the services. The label is set only when a step actually runs, so it always names the step that failed. Then one message reports both the label and the number. Exit status stays 1. A test should point the driver at an unreachable or untrusted service and check that the message names "the services" along with a negative code. It should also check that with a valid test authority in SSL_CERT_FILE, the cache fills over TLS.